The C++ sources do not follow one formatting style. Single-statement ifs are sometimes written on one line and sometimes wrapped. Namespace-closing comments use two spaces before the slashes in some files. Long signatures and calls run past the width used elsewhere. The code should be reformatted to a single consistent style so reviews and diffs stay free of layout noise, with no change in behaviour.

In this file the dict-version probe has several one-line guarded statements. These are `if (after == before) refuse(...)` in probe_change, `if (id_ < 0) PyErr_Clear();` in the ProbeWatcher constructor, and the early return and PyDict_ClearWatcher cleanup in its destructor. The closing namespace comments carry two spaces before `//`. Other files have the same mix, for example the one-line parameter_count body and the over-long PyErr_Format call in the argument-binding code. The cause is probably hand formatting with no enforced style, so the fix is to apply one rule set everywhere rather than patch individual spots. The rules are: body of a braceless if on its own line, a single space before the namespace-closing comment, and long argument lists rewrapped at a narrower width.

Only whitespace and line breaks may move. The conditions, the messages passed to refuse, and the save-and-restore of the in-flight exception around PyDict_ClearWatcher must stay the same. Braces are not worth adding, because a formatter would not add them and they would turn layout edits into edits to the code itself. No new test is needed. The existing check_internals probes and the binding error messages should pass unchanged. It is probably worth checking that formatting a second time changes nothing.